When a click on the picture stamps pending text and the undo snapshot taken first cannot get the memory it needs, the error escapes the mouse handler. The wanted outcome is that the picture and undo history stay as they were, the user sees an out-of-memory message, and the editor keeps running.

Image1MouseDown forwards straight to PictureMouse.MouseDown with no error handling. A press that stamps the pending text pushes an undo snapshot before drawing. The undo push is being reworked so that a failed snapshot throws EOutOfMemory and leaves the ring and the Modified flag untouched. That guarantee only helps if someone catches the exception. Right now it would leave the event handler uncaught, and the program would probably end.

I will wrap the forward in a try block that catches only EOutOfMemory and calls ReportOutOfMemory on TForm1, which shows the shared "not enough memory" message. That matches what the tilt, canvas-expand and resize dialogs now do. I will not also catch std::exception here, because other failures should keep ending the program as they do now. Move and up stay as they are, since they push no snapshot. A test should make the snapshot allocation fail on a stamping press, then check that the undo ring, the Modified flag and the picture are unchanged and that exactly one error dialog is shown.